The member entry dialog and the member panel each keep their own list of date fields that cannot lie in the future, and the two lists disagree. Work dates, the leaving date and the day a person left a category are treated inconsistently. Both places should cap the same set of past-only dates, chosen deliberately, so a date that may be planned ahead is not blocked and a past event cannot be entered ahead of time.

Right now MemberEntryDialog::openPage caps ChuShengRQ, RuDangRQ, GongZuoRQ, List:YuSenRQ and List:XinZenRQ at m_created. The MemberPanel constructor separately caps ChuShengRQ, RuDangRQ, GongZuoRQ and LiuChuRQ at clock().today(). So the same field can be capped in one place and not the other. GongZuoRQ and LiuChuRQ can properly be planned ahead, while List:JianSaoRQ, the day a person left a category, is never capped. I'll put one list on MemberPanel as a static pastDates() holding birth, joining and the YuSen, XinZen and JianSao dates, and have both callers use it. Only the bound differs between them: m_created in the dialog, today in the panel.

limitDates now looks for the panel's own DateEdit instead of QDateEdit. A name missing from a page's panel is still skipped. A test should check that a work date or a leaving date after today is accepted and that List:JianSaoRQ is capped.